The comparison window only covers the steady problem with linear schemes. Users also want to compare the limited (non-linear) schemes, to march the ticked schemes in time from an initial state and watch them, and to export the time history and time errors as CSV. Pure convection (Γ = 0) should be usable for time marching, not rejected. The steady views should not compete for the CPU while the time view is in use.

Today CompareWindow builds an InputPanel over the linear schemes only and has two tabs, Solutions and Convergence. Recalculate feeds every good input into the steady calculation, with the convergence run started by convergenceDelay_. I'm adding two tabs. A limiters page is fed each finished study in Shown. A time tab takes the inputs on every Recalculate, including bad ones with the reason, so it can show its own message. The header needs forward declarations for both classes, member pointers, and accessors for them and for tabs_ so tests can switch tabs and inspect them. It also needs an AskAndExportTime(bool history) behind two new File menu actions.

Two edge cases matter. First, Γ = 0 is fine for the time tab, but the steady problem needs Γ > 0. So the window cancels both background jobs and shows a banner instead of planning. Second, the time tab keeps a banner of its own and has no use for the steady table, so both hide while it is current. I also don't want the convergence run to take cores while the Time tab is in sight. So a convergenceWaits_ flag records that the run is held back, and coming back to a steady tab restarts convergenceDelay_. The code that sets this flag still needs a careful look. Tests should pin down three things: that Γ = 0 cancels the jobs, that switching tabs hides and shows the banner and table, and that a held-back convergence run starts when a steady tab returns.